While a 2.0 node's poll cycle stores its lists one request at a time, a client asking for the server list can see a half-updated node. The record body is also left for the next client's server-list reply to build. Replies should show the last complete poll until the new one stands. The body should be ready before a refresh waiting on the cycle is answered.

Today CNodeProtocolV20::PollCycle runs its list steps one after another, each storing its own list, and then calls m_worker.CycleSucceeded. Nothing brackets the stores, so a server-list reply taken mid-cycle mixes new and old lists. The record body is not rebuilt here either; RefreshRecordBody used to be declared with the short-record encoder, and its comment says the worker calls it in the hold that stores a poll's lists. For a 2.0 node there is no single hold, so the body probably falls to whichever client comes next.

I'll call BeginListStores on m_state before the steps. I'll pair it with EndListStores through a small scoped struct so every early return after it, such as a failed step, closes the bracket. On a failure the replies then build the body themselves once the cycle has left. On success I call RefreshRecordBody just before CycleSucceeded, so a waiting refresh sees the new body. RefreshRecordBody's declaration moves to NodeRecordBody.h. A test should check that a reply made mid-cycle shows the previous whole poll. It should also pin down that status-list tasks that differ only in position are still held once with their all-list twin.